The aircraft and its trail are drawn over the map by the main window, through its own path with its own cache of projected trail points and change counter. The layered map painter does not draw them itself. The benchmark of an aircraft frame copies that path by hand. The moving things should be drawn the same way as the rest of the map, by the map's painter, clipped to the dirty area on every frame. The window and the benchmark should then draw them the same way.

Today MainWin::paintFlight keeps trailOnScreen_ under a seven-number key built from f.changes and the projection. It reprojects the trail when that key changes, then calls drawTrail and drawAircraft itself. The benchmark BM_aircraftFrame repeats that by hand with its own QtTextCache, so the benchmark measures a copy, not the real path. I want LayeredMap to paint a Moving stage through MapPainter, on the window's thread, with its own text cache for the tag and an area set to the dirty rect. The window and the benchmark then just call paintMoving after paint, using the same MapFrame. Because the trail will be edited in place through trail.edit(), the background job must not hold a share of the moving inputs. In start I null the inputs of every row whose stage is not kept. Edits also have to go through edit(), which probably also notes the change, so clearTrail no longer bumps changes by hand.

The window's cache fields go away, and so does drawFlight. Callers reading through trail. need trail->, and edits go through trail.edit(). A test should check that the benchmark still counts stagesPainted. It should also check that painting moving things never repaints kept stages, and that an empty trail with no aircraft draws nothing.